When the disk fails partway through reading a CSV recording, the reader treats the bytes it managed to read as if they were the whole file. The result is a truncated recording that may pass every check, or it fails with a misleading message about the file's contents. A read error should fail the read wherever it happens, show the file-open message, and leave the page untouched. It should also be possible to test this without a real failing disk.

Today `FileBytes::fill` calls `::pread` directly. It retries on EINTR and returns false whenever the result is zero or negative. `get()` then returns -1, and the parser cannot tell an error apart from the real end of the file. So a header cut short by EIO looks like a short header, and rows cut short look like fewer lines, or like the last line having no CR LF, which is accepted and simply not counted. I want the reader to remember that a read failed.

My plan is a `readFailed_` flag. `open` clears it. `fill` sets it when the read call returns a negative result after the EINTR retries. Once it is set, `fill` refuses to read again, so every later `get()` finds nothing and the parser cannot resume past the gap. I will keep `get()` returning -1 rather than adding a new error value, so existing callers do not change. They can ask `readFailed()` when they need to know why the bytes ran out. The CSV reader probably has to check that flag in `readHeaderField`, `countDataLines` and `parseRows`, and report the file-open message instead of whichever content check would otherwise fail first.

To test this without a failing disk, I will make the read call replaceable through a `std::function` that defaults to a static `preadCall`, and expose a setter on both `FileBytes` and the CSV reader. The test should fail the read at several offsets: in line 1, inside the header, right after it, in the rows, and at the last byte. It should also cover both a whole-file buffer and small pieces, so that a failure on a later fill is caught too. Each case should expect -1, exactly one file-open message, and an unchanged page.